Effect windows currently re-render and composite pieces through their own separate path in the main window. That path ignores whether a render is live or final, and it keeps its own rendering flag apart from the main window's normal rendering. As a result, a live preview cannot take in the window's newer changes or restart when a newer request arrives. Effect previews should go through the main window's ordinary piece rendering, so live and final renders both behave correctly.

CWnd_Main::RenderEffectPieces runs a synchronous loop. It calls e.RenderPiece for each index whose piece GetPiece finds, builds the union rectangle of the rendered pieces' bounds starting from INT_MAX/INT_MIN, and composites that rectangle into m_piecesImage with CompositePieces. While it works it holds m_effectRendering at 1. It explicitly discards the final argument, so a live preview is handled exactly like a final one. It also never allows a render to be dropped when a newer request comes in. The main window probably already has a general RenderPieces and an IsRendering, which do this work with better control, so a second copy with its own flag is duplication that has drifted apart.

I'll delete RenderEffectPieces, IsEffectRendering and m_effectRendering, and drop the climits include the function needed. CMainEffectHost::IsRendering will report m_main.IsRendering(). CMainEffectHost::RenderPieces will call m_main.RenderPieces(pieces, count, true, !final), and the last argument should mean a live render lets the window's changes in and can start again on a newer request. I still need to check what the third argument stands for and that the composite step happens inside the general path. Null or empty piece lists were returned early before, so the general function's handling of them needs a look. Tests should show that a final render composites every requested piece, that a superseded live render restarts, and that IsRendering is true during an effect render.